When the exam journal is write-locked by another program that is still running, opening it at start-up treats the file as damaged. It is renamed aside, and the exam starts with a fresh, empty journal. Any pending run and its saved answers silently stop being the ones the exam works from, even though nothing is wrong with the file. A journal that another program holds should instead be reported as an error that names the file. Nothing should be renamed, so that a later start, once the lock is gone, finds every answer intact.

Today OpenJournalSettingDamageAside treats a journal held under another connection's write lock as a leftover lock. It assumes the lock was left by a program that hung or died on a file system that keeps locks. It handles that as damage: it moves the file to the name with KeptSuffix, hands back a new journal with no pending runs, and reports the kept file in keptDamagedFile. The test for this opens a second sqlite3 connection, runs "begin immediate", and expects exactly that rename.

That assumption is the problem. From the exam's side, a lock held by a live program in the middle of a write looks the same as one left by a dead program, and guessing "dead" does real harm. The file is pulled from under a program that may still be writing to it. The exam starts over without the 400 answers the pending run holds. The damage-aside path should be kept for files that really fail to read as a journal.

So a held lock becomes one more case of "cannot open now", like a journal another exam holds or one whose folder is missing. It should throw EJournalError with a message naming the file. I will use exactly "考试记录文件正被其他程序使用,现在无法打开:" followed by the path, so a person can find which program or file is at fault. The code that currently decides a busy open means damage needs to tell busy apart from corrupt. It probably maps SQLite's busy or locked result to this error before any rename logic runs. I still need to check that the exam's own lock on the journal keeps its existing error and is not caught by the new message.

The test turns the locked case, already in that test, into a "never touched" case and renames that test. It should pin down four things. The exact error text comes back while the other connection holds "begin immediate". No file with KeptSuffix exists afterwards. Once the holder closes, a normal open finds one pending run with all 400 answers. The existing checks that a healthy journal keeps every answer and that held or missing paths throw stay as they are, and the no-rename check moves to after both cases.